Adding or changing a node's image, whether from the file dialog, by dropping files, or from the command line when creating a document, refuses WebP, HEIC/HEIF and AVIF files. Users with photos in these formats, which phones and browsers now commonly produce, should be able to add them.

Today every add path asks ImageTypeFromPath for a type. It recognises only the types a document can store, so WebP, HEIC/HEIF and AVIF come back empty and are refused. I can't simply widen ImageTypeFromPath. Other callers probably rely on it meaning "a type a document keeps", and the codec now treats webp, heif and avif as types that get converted on the way in. So I'm adding a separate AddableImageTypeFromPath. It returns whatever ImageTypeFromPath gives, and otherwise maps the extension after the last dot, lower-cased: webp and avif map to themselves, and heic and heif both map to "heif".

The add-image, change-image, drop and create callers switch to the new function, and the dialog filter should match. A path with no dot, or an unknown extension, still yields empty. Tests should pin down mixed-case extensions, heic mapping to heif, a dotless path, and that known types still resolve as before.